Tab moves through the main window's stacked pages in the wrong order wherever a grid has a cell spanning several rows. For a column of fields with a box beside it spanning that column, Tab jumps from the top field to the box and only then comes back down the column. The pages should be read as a person would read them: down the column, then the box beside it, then the rows below it. A list that has its own route must keep that route inside a page read this way. Read-only plain-text boxes should be click-only focus like read-only text edits, and that rule should also hold for widgets added to a page later.

Today the reading-order walker handles a QGridLayout by taking every item with its row and column and stable-sorting by row, then column. That is right for a plain grid. It goes wrong as soon as a cell spans rows. A box at row 0, column 1 that spans three rows sorts straight after the row-0 field in column 0, ahead of the fields in rows 1 and 2. Spacer items also take part in the sort. They hold no stop, but they count as cells, so they could tie rows or columns together.

My plan is to cut the grid into bands of rows that no cell spans across, keeping the bands in order. A band with one row reads left to right. A band that some cell spans gets cut into bands of columns, and each column band is read again as a grid of its own. That puts a column of boxes before the box beside it, and a label spanning two rows before its two fields. Plain grids still read as before. I'll skip spacers and leave the sorting to the recursion. I looked at just sorting by column inside spanned rows, but a full column sort would break the ordinary label-and-field rows within a band, so it has to be this recursive cut. I also need a guard so a band that won't split either way doesn't recurse forever.

The main window then needs to ask for reading order on every stacked page, each page from when it is first shown. The header gets a declaration taking a QStackedWidget for that. A list route set by set_list_route must survive inside a page that has a reading route, so the reading route has to take the list's own route where the list stands. The natural-route rule needs to cover read-only QPlainTextEdit and widgets added later, probably through an added-widgets hook. Tests should pin the column-of-boxes and spanning-label orders, a spacer row that changes nothing, and the list route holding on a page read in order.